Two lines in the probe corrector's source run far past the line length used elsewhere in the project: the sort in the constructor and the carry-on branch in `at`. They are hard to read and review. Rewrap them to the project's style without changing behaviour.

The `ProbeCorrector` constructor copies the visits and stable-sorts them by `day`, with the comparator lambda on the same line as the `std::stable_sort` call. In `at`, the case where `day` is before the first visit, after the last, or NaN sets `visit` from `m_visits.back()` or `m_visits.front()` only when `m_settings.carryOn` is on and `day` is not NaN. Both statements sit on single long lines. Other code going in alongside the corrections work is being brought to the formatter's layout (the column alignment in the visit column list, for example), so these two lines should match.

I only rewrap. The lambda moves to a continuation line aligned under the call's first argument. The `if` keeps its condition and puts its assignment on an indented next line without braces. Each expression stays the same, so the sort order, the use of a stable sort, and the carry-on choice of first or last visit do not change. I do not restructure the ternary or add braces, because that would go beyond formatting. No test is needed, since behaviour is untouched. Existing tests of `at` around the first and last visits, with and without `carryOn`, and with a NaN day, should still pass.